Opening a serial port that another program already holds does not fail in a way anyone can recognise. Root gets past the exclusive-open flag anyway, and other serial tools look for an advisory lock that we never take. Callers need a distinct "in use by another program" error so they can tell this case apart from other open failures. Separately, there is no way to wait until queued output has actually gone out before closing. Closing throws away bytes the caller has just written, and on a pseudo-terminal it can also pull back output that had already left.

Right now Open calls serial_port.open and then sets TIOCEXCL. That stops ordinary users, but root is exempt, and programs that coordinate through flock see the device as free. A busy device comes back only as a normalized errno. I want to keep that normalization and add a small error category of our own with a single value, PortError::InUse, plus make_error_code and the is_error_code_enum specialization, so callers can compare the result directly against the enum. After the port opens I take flock(LOCK_EX | LOCK_NB) on the native handle before setting TIOCEXCL. If that fails I close the port and report InUse. An open that fails with device_or_resource_busy gets mapped to the same value. The lock belongs to the descriptor, so closing releases it and no extra cleanup is needed.

For output I add Drain(limit). It waits on a new write_cv until the queue is empty and no write is in flight, or until the port is closed, and it respects the deadline. After that it watches the driver's own queue. Shutdown has to notify write_cv so a waiter never hangs. It should also check TIOCOUTQ and flush only the input side when nothing is pending, because a full TCIOFLUSH on a pty takes delivered bytes back from the peer. The tests should pin down that a locked device is refused with the right message, that our lock holds while the port is open and keeps a second instance out, and that the lock is gone after Close.